The score view shows each note's kandokoro number, its note-value marks and the lyric, but not the 口三味線 syllable the slot is sung to. Players who learn by singing the part have to work the syllables out by hand. I want an optional row of these syllables under the strings, below the lyrics. It should be off by default, follow the user's own syllable where they wrote one, and take effect at the next refresh. Turning it on must not move or resize anything else in the cell. Exported score images should be able to include the row or leave it out, whatever the screen currently shows.

Today `CollectMeasure` fills each `CellEntry` with its value, finger, marks and lyric, and `DrawScoreCell` draws kandokoro, note-value marks and lyric into a 100-pixel-high cell. The lyric band runs from y 70 to 86, and the rows below it are unused. Nothing on the entry carries a syllable and the view has no state for whether one should show. So the need is new data plus new drawing, not a fix. I will add a `syllable` buffer to `CellEntry`, sized from the override limit `kMaxSyllableBytes` plus a terminator. It is filled from `SlotSyllable`, which takes the song, the places, the open strings, the cell and the slot, and so should cover both the rule and the user's override.

I could make the cell taller to fit the row, but then every zoom level's layout and hit-testing would shift. I will use the free band instead: y 87 to 99 with a 10-pixel font. The cell keeps its size, and everything above y 87 stays identical whether the row is on or off. The view gets a `m_syllablesShown` flag, false by default. `CollectMeasure` keeps its two-argument form for existing callers, forwarding the flag. I will also add an overload that takes the choice explicitly, so code can collect with or without syllables regardless of what the view shows. The image export saves the flag, sets it from its option, and restores it afterwards, just as it already does for the scale.

Width is the awkward part. A syllable gets the room from its column to the next column that has a syllable, or to the cell's end, and is clipped there. When it will not fit whole and ends in ン, it is sung short, so ツン at eighths becomes ツ. The ン is stripped only if something remains after it. Sixteenths that share an eighth's column would collide, so only the first syllable in that column is drawn. Rests and held notes should come out with empty syllables and draw nothing. The cursor's entry gets its syllable box filled with the cursor colour, like its number. Text is drawn transparent so the white or the cursor fill shows through, and the font and background mode are restored afterwards.

The test should check several things. With the row off, the cell has no ink in y 87 to 99 and entries carry empty syllables. With it on, the entry count stays the same, and a struck open note and an eighth on the third string carry the expected syllables while the rest is empty. Every black run above y 87 matches the off rendering. A crowded syllable loses its ン, and the sounding slot shows the cursor colour in the row.